The TV viewer in the main window's lower left panel is only a placeholder. It is a black box where a player would go, a hidden web page for the waiting screen, and a strip with the caption "财经电视". Nothing plays, there is no channel column, and the "today" label beside the links is left empty. The viewer should work: channels come from the server, a stream starts when a channel is picked, and the status bar reports progress. Moving the mouse over the two big-order charts or the quote panel should clear the channel column's highlight, as the TV start screen does.

At present buildControls assembles the TV area itself. It creates a Panel7 frame holding a black-filled m_mediaPlayer widget, an m_waitingPage WebPane laid over the same rectangle, and an m_tvStrip frame with a caption label. firstShowSteps only resizes the player. The window also creates m_todayLabel, which is probably better owned by the viewer. None of this is playback logic. It is only layout, and the window has no way to talk to a real viewer.

I am moving all of this into a tv::TvController that owns its own panel. The main window constructs it with the shared state, the prompter, the URL opener, IdHTTP1, and a callback that writes to status panel 3. It then parents the panel to itself and places it at the old Panel7 geometry. The now-unused members go away and a tv() accessor replaces them. In firstShowSteps, preparePlayer stands in for the resize. I am not subclassing the charts or the quote panel to get mouse moves. A single eventFilter override plus a clearTvHoverOver helper marks those widgets with a property. That keeps the hover rule in one place. The rule applies to Chart1 and Chart2 found by object name, and to m_quotePanel. A scroll-area widget probably needs the filter installed on its viewport, since that is where mouse moves arrive. clearTvHoverOver also has to tolerate a null widget, because findChild may come back empty.

The sandbox server needs to serve a channel directory, start a stream on a channel path, and offer one path that never starts, so the timeout can be exercised. Tests should pin down four things: the channel list loads from the directory, picking a channel reports progress through status panel 3, a stalled stream is handled, and a mouse move over each chart and over the quote panel clears the highlight.